The SDL window driver falls over in several situations it should handle. A second thread reading the mouse can freeze the game. If the X server is lost while the window is still opening, the whole process exits. A picture scale larger than the desktop opens a window that shows only part of the game. A desktop without any Wayland display makes libwayland print its complaints, and the error text does not say why Wayland was skipped. A failed thread start, or an exit() while the presentation thread runs, ends in std::terminate. Each of these should be reported or survived instead.

Today driver_get_mouse takes update_lock, reads g_driver.input and releases the lock. That is fine from the program thread, but a frame handler can start a worker and join it while the program side holds the update lock. The worker then waits for a lock its joiner will never release, so the game probably freezes. Other code is meant to refuse the calls that touch the screen when they come from other threads. Reading input, though, should work from any thread and return at once. So I want get_mouse to read a snapshot that never waits on the update lock. The holders of the input fill it at set points: after driver_init starts input, after each request served, after each pass in thread_main, and after desktop_close. The fields keep their old meaning: ok is active and over_client, then x, y, wheel, buttons and clip. When ok is zero the call still returns -1 and writes nothing.

The X side needs more care. Xlib calls the IO error handler and then exits the process, unless the display has its own exit handler. vox_x11_guard installs that handler only once the window exists. A loss while SDL_InitSubSystem or window creation is running therefore kills the process. I plan two steps. First, load libX11 early with RTLD_GLOBAL and install the global handlers before SDL loads it, so SDL picks up ours. Second, wrap the open in a setjmp. The current body becomes desktop_open_armed, and the thread is armed with the jump buffer while it runs. The IO handler clears the armed pointer and longjmps back. SDL's state is then half-built, so the only sound response is to set g_driver.lost and never touch video again; the existing lost check already refuses later opens. The local `up` is set only after the armed call returns, so the setjmp rules on locals are not a problem.

For Wayland, avoid_seatless_wayland already drops Wayland from the driver list when the compositor has no seat. I extend it to drop Wayland when no display can be reached at all, meaning WAYLAND_DISPLAY is not absolute and XDG_RUNTIME_DIR is not absolute either. One edge case: if Wayland was the only driver asked for and it is unreachable, I reset the hint instead of failing, so SDL gives its own reason. When Wayland was left out and SDL still cannot start, the error should say why Wayland was dropped. So I keep a suffix string that is reset on each call.

For window_scale, the old code returned a nonzero scale_request without looking at the desktop. Now I compute the fitting scale first and clamp the request to it, with a note on stderr. If the usable bounds cannot be read, the request stands, with a floor of 1.

There are two smaller crash paths. std::thread can throw std::system_error, and today that escapes driver_init. I will catch it, clear running and thread_alive under the lock, and return -1 with a message. A global Driver whose thread is still joinable at process exit would call std::terminate in its destructor, so the destructor detaches the thread.

The test should run a real window on the test X server. During one pass the frame handler joins a second thread. In that thread, vox_GetMouse, vox_GfxMultikey and vox_GfxEvent must return. Lock, Unlock, FILLRECT, SetMouse and MARKDIRTY must each be refused, with an error naming the call, and the dirty region count must not change. After that the window must still turn red on screen, which proves presentation went on.